The hostile-client test that checks a local program's connections cannot starve status or sales is unreliable in its second round of stalled connections. The old held connections may still count against the service when the new ones open. The test should measure only the fresh stalled connections, so its result is deterministic.

Today the second round walks over `held` and assigns a new `RawConnection` to each slot. Each new connection is built before the old one it replaces is destroyed. So for a moment both exist, and the service probably has not yet noticed the old sockets closing when the new ones arrive. If the service caps or otherwise accounts for open connections, that overlap can push it past whatever the test intends to exercise. The later `Get("/v1/status")` then depends on timing rather than on the behaviour under test.

I'll drop every old connection first with `held.clear()`. Then I'll wait 300ms so the service has had time to see them closed. Only then do I open four fresh connections, each sending the partial request line and never finishing it. Pushing back into the emptied vector also makes the count explicit rather than tied to whatever `held` held before. The existing 100ms settle and the status assertion stay as they are. What the test should pin down is that status still returns 200 with exactly those four stalled connections open.